Reading the balances under a position prefix, which happens while a transfer is saved and when a form loads the articles at a position, currently uses only a LIKE test. The database cannot answer that from the position index, so the reads scan ac_saldoslayout and slow down as the data grows. The prefix lookup should use the index while still treating the operator's %, _ and [ literally.

Today two places build the prefix filter separately. LeerSaldos escapes the origin with PrefijoLike and filters with "idposicion like". CargarArticulosPosicion in the transfers form escapes the code with its own chain of replace calls. Either way the only condition is a LIKE with the escaped pattern. Under translation to SQLite, that LIKE probably cannot use an index on IdPosicion, so it becomes a scan. This matters most in the save, which holds the write lock while it reads. I will write one helper next to CondicionLote that both callers share. It returns a range on the column, from the code up to the code followed by 25 copies of U+FFFF, and keeps the exact escaped LIKE after it. The range gives the planner something an index can answer, and the LIKE keeps the exact meaning. The upper bound relies on codes being at most 25 characters and on U+FFFF sorting above any character that can follow the prefix, whatever its case or accents. I am fairly sure of this, but it needs checking against the collation the database uses for codes. The helper starts with " and ", so the form's WHERE clause needs a "1=1" in front of it.

The next-number query sorts on the bare NUMERO while selecting CONVERT(INT,NUMERO). Its ORDER BY should use the same CONVERT(INT,NUMERO) expression. The schema gains an index for that number, and kSchemaVersion moves to 3 so that existing files get upgraded. One test should check, through EXPLAIN QUERY PLAN on the translated SQL, that the prefix query uses "IdPosicion>? AND IdPosicion<?". Another should check that the number query uses IX_V_MV_STOCK_QUARNEL_numero and no temporary B-tree.